Point sprites, ball sprites and discs drawn with images cannot be drawn today. Every blend mode for those three families goes to the error routine, so asking for them fails. Spots and flat discs already dispatch to real routines. Points and balls should draw in the Default and Normal modes, and the other modes should stay errors. Textured discs should draw in every mode, with Default drawing like Normal. That would make the sprite families usable as intended.

Right now the dispatch table gives kPointRoutines, kBallRoutines and kTexturedDiscRoutines five kNone entries each. Both slots of kNone are linkDrawError. The comments already say how these families should be wired: the plotter as the unclipped routine for a point, ball routines for Default and Normal, and textured routines with Default like Normal. What is missing is the wiring to those routines, and the includes of the headers that declare them. I am adding includes for the ball, point and textured disc routine headers, then filling the tables.

For points I am building a DrawPair with linkDrawError in the clipped slot and plotPoint in the unclipped slot, and using it for Default and Normal. A point is never clipped, so it should never reach the clipped slot. Keeping the error there makes a wrong path show up loudly instead of plotting. The comment about the plotter coming with the ball routines no longer holds, so I am dropping it. Balls get ballClipped and ballUnclipped for Default and Normal. Textured discs get the Normal pair for both Default and Normal, and their own pairs for Add, Subtract and Multiply. This follows the pattern kSpotRoutines already uses, so the table keeps one style.

Ball routines probably keep state between tests, since the fixture now calls resetBallRoutines beside resetDispatch. That reset has to exist and be called wherever the other resets are. Tests should pin down four things. For points, the Default and Normal unclipped slots hold plotPoint and the clipped slots stay errors. Ball Add, Subtract and Multiply stay errors. Textured Default matches Normal. Each textured mode maps to its own clipped and unclipped routine.